The feedback mailer tests rely on tight wall-clock limits of five seconds. They wait that long for the simulated SMTP server to report a closed session, and they require that an unreachable server and the mailer's own time limit both fail within five seconds. On a slow or heavily loaded build machine these limits can be missed while the code behaves correctly, so the tests fail spuriously. The tests should tolerate slow machines and still catch a real regression, namely a failure that waits out the mailer's 60-second default time limit.

Today the fixture helper OnlySession, and the test checking that a password never goes to a server without STARTTLS, both call smtp().WaitForClosedSessions with a five-second bound. These are waits for an event, not assertions about speed. A larger bound costs nothing when things go well, because the wait returns as soon as the session closes. I set them to 60 seconds, which should cover a heavily loaded machine.

The two timing assertions need more care, because the bound is the thing being tested. AnUnreachableServerFailsQuietly is there to show that a refused connection fails at once and does not hang until the mail's 60-second time limit. TheMailerGivesUpAtItsTimeLimit checks that the configured limit is honoured: it requires at least 600 ms and less than an upper bound that rules out the 60-second default. If I raised either upper bound to 60 seconds or more, the test could no longer tell the correct behaviour from the regression. Thirty seconds sits well clear of both. It gives plenty of slack for a slow scheduler and still fails clearly if the code falls back to the 60-second default. I will add a short comment at each assertion saying why the bound is 30 and not 60, so that nobody loosens it later. The 600 ms lower bound stays as it is.

This matches what the related test files are doing: event waits go to 60 seconds, and assertions that something happens "at once" get a bound below the long wait they guard against. I keep the mailer test's structure and only adjust the limits. The thing the tests must pin down stays the same: a quiet failure with no long wait, and the configured limit honoured rather than the default.